A BPSK receiver channel can lock half the symbol rate away from the station. In that state the level reads locked, the squelch opens, the timing loop holds, and neither AFC corrects it. The decoder then reads every bit inverted and prints nothing or junk until the signal fades. This happens when a channel is tuned beside a station, for example by clicking its waterfall trace or a peak of its idle reversals, or when the AFC drifts during a silence. The receiver should notice this false lock while the signal is present and retune onto the station itself.

Today, for BPSK, symbol() takes the sign of the real part of the derotated symbol and delivers the bit. Nothing checks that the lock is the right one. coarseAfc() is the only place that looks at the squared spectrum of the baseband history, and it runs only when m_quality is above 0.3 is false, that is, when the lock looks poor. A channel offset by half the symbol rate turns each phase change by half a turn. That still lands on the constellation, so quality stays high and coarseAfc never runs. The fine AFC cannot see the error either, and near that point it even pulls a channel the last few hertz into it.

Squaring BPSK removes the modulation and leaves a line at twice the carrier offset. When the lock is true that line sits in the middle bins, with only the transitions' sidebands around it. When it is false the line sits at about twice the half-rate offset, well away from the middle. So I add a check, checkFalseLock(present), for the opposite case: quality at least 0.3, signal present, AFC enabled, and a full kCoarseWindow of history. It runs every half window, counted in symbols as kCoarseWindow / kSamplesPerSymbol / 2, so a retune can still catch an over's opening reversals. I call it on the BPSK path only. QPSK has its own rotation check, and half-rate there is a different problem.

To avoid copying the FFT code, I pull the fill and execute steps of coarseAfc into lineSpectrum(power) and the bin magnitude into lineMag(k). coarseAfc then calls these and keeps its mag lambda as a thin wrapper, so its behaviour should not change. lineMag never gets a k below -kCoarseWindow, but I take ((k % N) + N) % N instead of the old (k + N) % N anyway. For consistency I keep the search the same shape as coarseAfc's: reach is the smaller of 2·m_afcLimit and 0.45 of the decimated rate. I skip bins -2 to 2 so the true line and its immediate neighbours are never chosen. The "middle" to compare against is the largest of bins -1, 0 and 1.

The thresholds need margin, because a true lock's sidebands must never trigger this. A candidate needs at least 1.8 times the middle and 20 times the mean bin. It retunes at once when plain, meaning at least 3 times the middle and 40 times the mean. Otherwise it needs two votes in a row within two bins of the same line. Any miss resets the votes. Leaving the window through low quality, no signal, or short history also clears the vote and check counters, and reset() zeroes the new counters. For the new frequency I refine the peak with a parabolic fit over the neighbouring bins, guarded against a zero denominator. The offset is half the line's frequency, because the signal was squared. When m_afcLimit is under 3000 I clamp to the set frequency plus or minus the limit, as I take the existing AFC limit to mean. After retuning I clear the AFC accumulators and set m_lastCoarse high so that stale averages do not drag the channel back.

The header needs the new methods and m_lineChecks, m_lineVoted and m_lineVotes. That part still has to be written.

Tests should cover three cases. A synthetic BPSK31 signal tuned exactly half the symbol rate off should be moved onto the carrier and then decode correctly. A correctly tuned signal should never be retuned, including during the opening reversals and at low SNR. A channel a few hertz beside the false point should also be recovered. coarseAfc's behaviour should be checked as unchanged.